The save-data manager opens and flocks its folder directly with POSIX calls inside its own code. That platform-specific locking should sit with the other platform code, so the save logic stays portable. Behaviour must not change: a folder locked by another process is refused, and any other failure still lets saving proceed.

Right now SaveDataManager::acquireLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If open fails it returns true. If flock fails it closes the descriptor and returns whether errno was anything other than EWOULDBLOCK. I want to move that system-level work into Platform, next to sleepUntil, which already uses clock_nanosleep. The hard part is keeping that two-way meaning. A bare descriptor of -1 can't say whether another process holds the lock or the folder simply couldn't be opened. So I return the descriptor and set an out flag, heldElsewhere. The caller then returns !heldElsewhere on failure.

One detail is easy to get wrong. errno has to be read before ::close, because close may overwrite it. The <sys/file.h> include moves to the Platform source, and the manager needs Platform.h. Tests should cover three cases. A second process locking the same folder gets refused. A missing folder is still accepted. A descriptor is kept and released through releaseLock.